Point descriptions in CIDG::DescribePoint always print dry-bulb and wet-bulb temperatures in ℃ and moisture content in g/kg, whatever unit system is selected. Only enthalpy follows that setting. Every state value in these descriptions should respect the chosen unit system, so mixed-unit readouts stop appearing.

Right now DescribePoint builds its string with plain unit_format::Format for GT and WT, casting m_t and m_tw to double. For D it multiplies m_d by 1000 before formatting. Only the H field goes through unit_format::Enthalpy with m_nUnitSystem. That means a user on the other unit system gets kcal for enthalpy next to ℃ and g/kg for the rest. The same pattern shows up in the step texts, the chart's known-parameters block and the state-text builders, and those are being moved to unit-aware helpers.

I'll route GT and WT through unit_format::Temperature(m_nUnitSystem, …) and D through unit_format::Moisture(m_nUnitSystem, …), passing raw m_d. The ×1000 scaling probably belongs inside the helper now, and I should check that. I'm leaving RH on plain Format because a percentage has no unit system. A test should pin the default-system output so it matches today's text exactly, and check that the alternative system changes temperature and moisture along with enthalpy.